This generator of widget description XML does not follow the project's formatting rules. Several lines run past the column limit, and one `default:` case puts its whole return on the same line. As a result, running the formatter over the tree produces changes here. The file should be brought into line with the formatter so that checks come out clean and future diffs stay free of whitespace churn. The XML it produces must not change.

Right now `widget()` builds one child element for each index. Case 2 also appends a `GtkAdjustment` object to `adjustments`, with `upper` set to 100 and `value` set to `i % 100`. `description()` collects widgets into a row and wraps each run of ten, plus the final partial row, in a horizontal `GtkBox`. Nothing about this behaviour is wrong. The problem is layout: the `default:` return and the `GtkBox` line exceed the limit. The formatter (probably clang-format, given the style of the neighbouring files) would rewrap them. I want to match exactly what it would emit rather than hand-pick breaks, so the next formatting pass leaves the file alone. That means breaking at the `+` operators, moving the `default:` body onto its own line, and continuing the `child(...)` argument under the open parenthesis.

The one thing to watch is that rewrapping does not alter the strings. The adjacent literals ending in `100</property>` and starting with `<property name="value">` must still sit next to each other so they concatenate at compile time. No characters inside any literal may move. Other files are being rewrapped the same way and probably need the same treatment. A useful check is that the output of `description()` for some widget count that is not a multiple of ten is byte-identical to the output before the rewrap, and that the formatter reports no further edits.